Two tests in the timer and player suite check the wrong thing. The slow-tick test only asks for "at most three" ticks, so a burst of overdue ticks could still pass. The player test expects that closing a playing sound raises no notification, but the desktop does report the end of that sound's play, as aborted. Both tests should state exactly what happens: one catch-up tick after a slow one, and one aborted notification when a playing sound is closed. Then the suite matches the real desktop.

The slow-tick test runs the timer every 20 ms and sleeps 300 ms in the first tick. It then pumps for a bit over 30 ms and accepts up to three ticks. With a period that short, an ordinary next tick can land in that window. That is why the bound is loose, and a loose bound cannot tell one coalesced tick from a small burst. I want a single exact count. I set the interval to 100 ms and the first-tick sleep to 600 ms, so six periods fall due. After the first tick returns, I pump for only 50 ms, which is half a period. Any tick in that window can only be the overdue one, so the test can expect exactly 2 ticks.

The player test opens tone.wav, plays it, and calls Open again, which closes the playing sound first. It then expects zero notifications over 500 ms. Play asks for MCI_NOTIFY with the player's window as callback, so the desktop reports the closed sound's play ending as aborted. The old expectation is therefore wrong. The callers probably cope already, since the display stops whatever is playing at that point; that still needs a look.

The new test checks Mode() is mpStopped straight after the reopen. It then pumps until a notification arrives, up to 1000 ms, and expects exactly one, with NotifyValue() equal to nvAborted. The new name and a short comment record this desktop behaviour.